Splitting a picture with transparent pixels loses its transparency. Each tile is created in a pixel format derived from the output format alone, not from the source canvas it is cut from. As a result, tiles can disagree with the source canvas: they drop alpha it kept, or gain alpha it did not have. Tiles should keep whatever transparency the source canvas holds, so that cut pieces match the whole.

Right now composeTiles picks each tile's pixel format with canvasPixelFormatFor(source.format), which looks only at the output format. The canvas-placing code is about to change in step with this. It will check whether the source has transparent pixels and pass that to canvasPixelFormatFor. That yields 32-bit ARGB only when the format keeps alpha and the source needs it. Otherwise the canvas's transparent areas are filled white. If the tiles keep deriving their format from the output format alone, they can differ from that canvas.

The simplest source of truth is the canvas itself. So I'll read source.canvas->getImagePixelFormat() rather than recompute transparency here. Recomputing would repeat the check and could drift from it. That also lets me drop the pixel_copy include, provided nothing else in this file needs it. Tests should pin three cases. A PNG or TIFF with transparent pixels gives ARGB tiles that stay transparent. An opaque source gives tiles without alpha. A transparent source in a format without alpha gives tiles over white.